The stamping fuzzer checks too little. It compares the pipeline with the whole-file model only on the bytes written and the failure raised. It never checks what the ANSI code page replaced, or on which line, even though the pipeline and the model can both report that now. It also never checks the basic promise that a file without a byte order mark comes back unchanged, apart from the stamps and the CR LF line endings. The fuzzer should stop on either kind of difference, and it has to build against the new two-part grouping of code pages.

Today the fuzzer reads the code page, the kernel variant, the largest read and the piece size from the first bytes of its input and treats the rest as the file. It runs the model through the plain code pages and runs StampText through the cached ones. Each call passes a triple per slot, {cachedAnsi, cachedAnsi, cachedUtf8} and the same for the look-ahead pages. It then compares only the sink bytes, or the failure text, through Outcome. The grouping has since shrunk to an ANSI encoder plus UTF-8, so the triples must become pairs, as in the other tests. StampText now returns a TReplacements, and ModelStamp can fill one. The differential tests already append Described(replaced) to the bytes on both sides, so a mismatch in what was replaced, or on which line, shows up as an ordinary string difference. I'll do the same here and pull in the printing support header for Described.

The second check is independent of the model. If both sides share a bug that drops or reorders bytes, the differential comparison cannot see it. So I want a property check. I'll split the input into lines, where CR LF, a lone CR or a lone LF each end a line. A final line break does not start an empty trailing line, and an empty input yields no lines. Then I'll walk the output. Each input line must appear verbatim. The stamp may follow it, but only if CR LF comes straight after. Every line must end in CR LF, and the walk must end exactly at the end of the output. This accepts stamped and unstamped lines alike, so I don't have to predict which lines the stamper touches.

There are edge cases. A line might itself end in text that looks like the stamp, so the stamp is only taken when CR LF follows it. The stamp compared against has to be in the output's encoding, and I still need to confirm which byte form of it the fuzzer has in hand. The check only makes sense when the bytes truly come back, so it stays limited to files without a byte order mark. I also need to look at how it should treat a run where the code page replaced something, which probably has to be excluded.

A fuzz run should pin down that replacements agree per line, that a CR, LF and CR LF mix normalises to CR LF with the content untouched, and that empty files and trailing breaks yield exactly matching output.